Some of the longest text lines do not fit their places when drawn in the default font at sizes 22, 36 and 44 pixels. The default font should be narrow enough for all of them to fit. When that font cannot be opened, the error should say why: either no font was found at all, or the font found could not be opened. Today a caller gets nothing useful to report.

Today open_default_font asks match_family for "DejaVu Sans" and returns nullptr if nothing matches. Otherwise it returns what TTF_OpenFont gives back. Some lines are too wide in that face at 22, 36 and 44 pixels. The condensed member of the same family, "DejaVu Sans Condensed", is narrower and keeps the look, so I am changing only the DEFAULT_FONT_FAMILY constant. I am not shrinking sizes or rewording text. A comment will give the reason so nobody swaps it back. fontconfig returns its closest substitute when the exact family is missing, so on systems without the condensed face the fit is probably not guaranteed. That needs a look.

The two failure paths also need their own messages. When TTF_OpenFont fails, SDL_ttf probably sets the SDL error itself. The no-match branch, though, returns nullptr and leaves SDL_GetError with whatever stale message was there before. I will call SDL_SetError there with a German message, matching the rest of the user-facing text. Callers that print SDL_GetError should be checked to confirm they use it. A test should fix the failure messages. It should also measure the longest lines at each of the three sizes against their widths.